The ride browser test fixture gives the rider's ride_state folder as a stand-alone scratch folder. It is not linked to the program's folders, and the ride directory object never learns of them. When the rider's rides file is saved, unfinished rides kept in the ride_state folder may need to follow the rows they belong to. Today no test can check that. This matters most when two rows share one name and each has its own unfinished ride. I want the fixture to give a real per-rider ride_state folder that the directory knows about, so a test can prove a save loses no ride.

Right now SetUp makes fRideState as a plain "ride_state" folder under the scratch path. The program's TqtnFolders only get built in OpenMainData, and only tests that open the main data call that. The ride directory is built with no folders at all. So a save through the directory has no way to find the rider's ride_state folder, and the fixture's fRideState is a folder that nothing else points at.

My plan is to move the folder setup out of OpenMainData and into SetUp, ahead of building the directory. I create the "program" folder and initialize TqtnFolders over "program/zelvo" and "usertemp". Then I take fRideState from GetUserRideStateDirectory for rider "4711" and hand fFolders to the TqtnRlvDir constructor. With that, the directory and the tests agree on one folder. OpenMainData keeps using the same fFolders, so the tests that open the main data still get the same folders, now built earlier.

Two things still need a look. GetUserRideStateDirectory probably creates the folder itself, so I will check that before dropping the explicit create_directories call. I also need to find every other place TqtnRlvDir is built and pass folders there too. The new moving-save tests should cover two alike "Dup" rows, each with an unfinished ride. They should delete one row and save, then check which unfinished ride each remaining row is offered. They should also check that the point counts of all rides on disk stay the same, parked ones included, with only the journal set aside.